The target widget's tests spend a whole slot, scoring(), re-checking ring and Teiler arithmetic that belongs to Geometrie and is tested there. That slot also builds a second target with its own Teiler distance. I want the target's tests to cover only what the widget itself adds. That means a miss placed by coordinates still counts as a valid shot, and the widget's ringe() and teiler() agree with what it shows for the shot it holds. This keeps the suite small and the failures meaningful.

Right now scoring() makes its own LxScheibe with no parent, id 0 and a Teiler distance of 125.0. It places a shot at 1.2,-2.1 and checks the displayed state, 8.6 rings and a Teiler of 125.0 * sqrt(5.85). It then places a miss at 10.05,0 and checks the state, 0.0 rings and a Teiler of -1.0. Its own comment admits the arithmetic is Geometrie's. The only thing it adds about the widget is that the target applies that arithmetic with its own distance, and that a coordinate-placed miss stays "valid". mouseEditing already builds a sized, grabbed target and clicks a shot to 2,-1, whose state reads "8,8R|559,0T". So the widget-level facts can be pinned there without a second target.

I drop scoring() entirely. In mouseEditing, right after the empty "void 0,0 | ffffff" check, I place the miss at 10.05,0 with Weiss and compare the state against "valid 10.05,0 0,0R| ffffff". The existing setSchuss(1.0, 1.0, Weiss) follows, so everything after it starts as before. After the click to 2,-1, I compare ringe() with 8.8 and teiler() with 250.0 * std::sqrt(5.0). That matches the 559,0 in the state and shows this target's distance is 250. QCOMPARE on doubles is fuzzy, so the sqrt product should be fine. I deliberately don't compare ringe() and teiler() for the miss. The empty Teiler field in its state covers what the widget shows, and the -1 value is Geometrie's business.

The test should still fail if the widget stops treating a coordinate miss as a shot, or if its accessors drift from the rendered state. The spy counts and the rounding checks further down stay as they are. The neighbouring clock and machine-test work is separate and needs no change here.